The script interpreter has no handlers for the sound opcodes. Effects, effect volume, music, music volume, unlocking a sound channel and waiting while an effect plays are all ignored, so scripted scenes run silently or out of step. Scripts should drive sound as they intend.

The code namespace lists opcode numbers, and the dispatch table is sized by kCodes. It already holds names for some sound opcodes, such as kWaitWhileEffect = 103, and elsewhere kEffect, kEffectVolume and kMusic are probably defined too. It has no names for opcode 134 (unlocking a canal, i.e. a channel) or opcode 145 (music volume), so I can't register handlers for them. I'll add kUnlockCanal = 134 and kMusicVolume = 145, keeping the list in numeric order. Both are below kCodes (165), so the table size stays the same.

In the dispatch file I'll register the six sound handlers, which will come from a new sound commands header. Wait-while-effect needs to re-run its own instruction. At present Repeat decrements M(m).pc without any check. I'll expose a RepeatCommand that decrements only when InTable(m) holds, so code outside the table can use it too. Tests should check that each opcode number dispatches to the right handler, and that a repeat on an out-of-table macro leaves its pc unchanged.